Component listing, order simulation and the component session take the product master and the stock master as two separate arguments everywhere, although callers always pass the pair together. The two tables should travel as one set of master data, so that signatures stay short and cannot be mismatched.

Right now listComponents takes a caption, a ProductMaster and a StockMaster, and passes both tables straight on to findComponentLines. simulateOrder threads the same pair through. ComponentSession stores each as its own member, m_products and m_stocks, and the benchmark even has its own Tables struct bundling them. These tables are always used as a pair, so I am folding them into the existing MasterData, which exposes products() and stocks(), and passing a single const MasterData& instead. That seems better than adding yet another local bundle like the benchmark's Tables, which would repeat the same idea in one more place.

The header now includes master/MasterData.h in place of the two master headers, and the capacity default of 100 stays. The callers and the callee have to move with it: findComponentLines, simulateOrder, the ComponentSession constructor and members, and the benchmark. The benchmark fills the tables through runImport into loaded.products() and loaded.stocks(), so those accessors probably need to return mutable references. Any other caller probably still needs a look. Existing listing and simulation tests should give the same rows as before when they use the new signature.